When the inspect tool's `--integrate` runs with very small time steps, a step's Newton solve can't get below the fixed residual tolerance. The difference quotients of tiny steps have a rounding floor above it, so a correct run is treated as not converging. Steps should be resolved only as far as their own rounding allows. The text and JSON reports should also say at what time the printed values hold, and which residuals were accepted above tolerance.

The Newton solve currently requires every residual under 1e-9. For an implicit Euler step of a few microhours, a holdup row's residual is a difference quotient, and its rounding floor can sit above that tolerance. So the integration fails even though the point is as exact as doubles allow. I want each residual accepted when it is within its tolerance or within the rounding floor of its own terms, and no further. Accepted rows should be counted and named, not hidden. The steady JSON gets `tolerance` and an `aboveTolerance` object with count and the largest entries, each with its residual and floor. The transient JSON gets `valuesTime`, and the text output gets a VALUES header saying the values are at the end of the integration and at what time.

Simply loosening the global tolerance would let genuinely unconverged rows through. The solver-level test should therefore show both sides: the same point converges, and moving the unknown a few times its floor breaks convergence. In the inspect test I pin down that `--integrate 6e-6:3` exits 0, reports "3 fixed step(s) of 2e-06 h", and prints a "completed:" line. The 2:2 run should print the VALUES line with time 2 h, and its JSON should carry `"valuesTime": 2,` and `"aboveTolerance": {`. The transient fixture needs a way to skip the steady-end check for runs too short to settle.